When the employees table is edited, the specialty code column (ΚΩΔΙΚΟΣ ΕΙΔΙΚΟΤΗΤΑΣ) uses only a plain editor. Users then have to know and type the codes themselves. The column should offer the specialty-code picker list instead: clicking the cell puts the current employee into edit mode and opens the list. No other column of the table should change.

Right now the data module declares the tables and data sources, such as tbEmployers and dsEmployers, but it has no field editor. So nothing links the specialty column to a custom control, and the table editor falls back to its default editing. The design resource probably already names a field editor for that column. I want a module-level TFieldEditor member, created in CreateComponents next to the data sources, so the streamed design can connect to it. I also need two handlers: a CreateControl handler that the design binds by name, and a click handler. The CreateControl handler builds a TDBEdit owned by the module and hooks its OnClick. The click handler calls tbEmployers->Edit() and then shows the PopupKodikosEidikotitas list only if that popup exists, because in tests the popup form is not running.

The control belongs to the module, while the editing window that hosts it frees it. The handlers have to be Q_INVOKABLE so the name-based binding can find them. A test should check that FindFieldEditor returns FieldEditor1 for the specialty field and nothing for ΕΠΩΝΥΜΟ. It should also check that the created control is a TDBEdit owned by the module, and that a click moves the table from dsBrowse to dsEdit.